Renderer module names come from the directory search as UTF-8, but the game runs in the system code page. So a renderer whose file name has non-ASCII characters is passed to the game under a garbled name, and the game cannot load it. It should be passed under the name the game can load.

DisplayArguments builds the game's command line by appending renderer->fileName straight after "++RenderDll". That field holds the bare name exactly as the directory search returned it, which is UTF-8 like every name the seam gives. The game is a program of the system code page and loads the module by the name on this line. For plain ASCII names the two encodings agree, so the bug shows only with non-ASCII file names.

I convert at this boundary with platform::SystemCodePageText, the same helper now used by RendererLabel and FindRenderer. I keep fileName stored as UTF-8 rather than storing it pre-converted, because the struct's comment defines it as the seam's form. The other arguments (cardDesc, rendererName, resolution) come from the module and stay unchanged here. A test should take a renderer with a non-ASCII file name and check that the "++RenderDll" argument carries the system-code-page bytes while the rest of the line is unchanged.